The table-driven sound tests each declare a one-off anonymous struct and a named rows array before looping over it. This is boilerplate that makes the short cases, the zeros for the tick test and the silent ranges for the silence test, harder to read than the cases themselves. The test tables around them are being made more compact at the same time. I want these two tests written as a loop over their cases in place, with the same expressions, expected zeros and silent ranges checked exactly as before.

Right now TicksStandAboveTheToneAtTheZerosOfTheStudy and SilentWhereFIsUndefinedOrOutsideTheView each define a local const struct with named fields, fill a rows array, and loop with a structured binding. The struct exists only so the binding has something to unpack. The cases are few: four expressions with their zeros in one test, and four expressions with a from/to range in the other. The declaration takes about as much room as the data. The function-study tests are being condensed at the same time, with the sin cases folded into one helper, so it makes sense to tighten these tables too.

The plan is to loop directly over a braced list of std::pair for the zeros test and std::tuple for the silence test, with a short alias (Z, G) so each entry stays compact. Structured bindings unpack pairs and tuples just as they unpack the struct, so the loop bodies do not change. The initializer list temporary lives for the whole range-for, so binding by const reference is fine. The tuple loses the field names, so I add a brief comment saying the two doubles are the silent from and to. A third option would be to keep the struct and only inline the array, but that keeps most of the boilerplate. The tuple needs an explicit tuple include. The pair probably already comes in through the existing headers, but that is worth a check.

Some edge cases need care. The "1/x" entry has an empty zeros vector, so Z{"1/x", {}} has to deduce an empty vector and not something ambiguous. The "rad(2)(x-20)" range of -10 to 10 takes integer literals, which the tuple converts to double as the struct did. The assertions, the sample count of 66150, and the refusal check for "sin(x" stay as they are. The tests should still check exactly the same values. This is only a change in how the tables are written.